In the print preview window, a screen reader names the page number box and the page area, but the tool bar with the preview commands has no name. A reader announces it only as an unnamed tool bar. Users who rely on speech cannot tell what it is for. It should be announced as the preview's tools.

TQRptTasks::preview already walks the dialog's children after building it. It names every QLineEdit "Page" and every QPrintPreviewWidget "Pages", and it also sets up the graphics views inside the preview widget. The tool bar that QPrintPreviewDialog creates for zooming, paging and printing is left without an accessible name. A reader landing on it has nothing to announce. Elsewhere in the program tool bars are being named, for example the task command bar, so this one stands out.

I don't build that tool bar myself; the dialog does, and it has no field I can reach directly. The same findChildren approach as the neighbouring loops is the simplest fit. I'll name each QToolBar found "Preview". There is probably just one, and a loop copes with none or with more. This needs the QToolBar include. A test could open the preview and check that every tool bar in it carries that accessible name.